The width of the letter x is defined twice with different values, 7.7 in the indexed-variable code and 5.7 elsewhere, which is confusing and error-prone. Use one shared width for x everywhere, while keeping indexed variables exactly as wide as today.

Today this file has its own kXWidth of 7.7, described as "x itself", and IndexedXWidth adds kIndexDigitWidth per digit of the index. Another file defines a kXWidth of 5.7 for the bare letter. The same name therefore has two different values. Since the letter's width and the bar overhang are moving into a shared header, a local kXWidth here would either shadow the shared one or clash with it.

I drop the local constant and use the shared kXWidth. The missing 2 becomes a named kIndexShift for the space before the index. The total stays 5.7 + 2 = 7.7, so every IndexedXWidth result is unchanged, and line breaking that depends on it should not shift. A test should pin down that, for example, x_{9} is still 7.7 + 3.5 wide and x_{10} is 7.7 + 7.0. I still need to confirm that this file includes the shared header.